A figure has nowhere of its own to keep the image that its traced objects leave behind. Each figure needs its own off-screen drawing surface with the same shape as the static display. That surface must scroll with the other displays and live exactly as long as the figure. When an undo copy shares it, the surface must be freed once only, not leaked and not freed twice.

Today the shared moving and static devices are the only drawing targets, and dd_shift_origins moves only those two. Figures already have a trace_device field. Undo copies share resources such as background and free them only when the copy is the last holder. I plan a creation function that copies the static device's geometry and font metrics by struct assignment. It then nulls everything the static device owns: the window, text windows, dc, bitmap, font, bitmap data, bitmapContext, FigureView and viewLayer. Without this, destroying the trace device would tear down the static device's resources. Next it obtains its own dc through ensure_display_dc and its own bitmap context. If either step fails, it destroys the half-built device and leaves the field null. It returns early when the figure already has a device or there is no static display, so each figure gets at most one. Freeing destroys the device and clears the field.

The figure code also has to change. duplicate_figure_info should null the field in the copy on the early path and then share the source's device. free_figure_info should free it only when the undo partner does not hold the same pointer, matching how background is handled. dd_shift_origins must also move the current figure's trace device. A test should check several things: the trace device has its own dc and no bm, one device exists per figure, scrolling moves it, the undo copy shares the pointer, freeing the undo copy leaves it in place, and the live block count returns to its starting value.